The renderer tracks whether the overlay was drawn each frame and builds a composite pipeline variant for that case, yet no pass of the game ever draws into the overlay. The flag is always false and one of the three variants is built but never chosen. Please drop the dead state and build only the composite variants that frames actually use.

Today `m_compositeVariants` holds three specialisations of the composite pipeline. Each index encodes characters drawn plus two times overlay drawn, and index 3 falls back to `m_pipelines[1]`. `CompositeAndPresent` computes that index from `m_charactersDrawn` and `m_overlayDrawn`, with a bounds check against the array size. `BeginFrame` resets `m_overlayDrawn`, but the member's own comment says no pass draws into the overlay, so it stays false. The variant with the overlay constant set to 1 is therefore created in `LoadShadersAndPipelines` for nothing, and the size check only exists to guard an index that cannot occur. I'll remove `m_overlayDrawn` and its reset, and shrink the array to two entries. Index 0 leaves the character targets out and index 1 samples them. Both leave the overlay out, so the second specialisation constant is always 0.

I'd rather keep the two-constant layout than drop the overlay constant from the shader. That way the shader stays unchanged and the overlay path can return later. The creation loop should run over `m_compositeVariants.size()` rather than a literal. Since the index is now only 0 or 1, the bounds check can go. The null check must stay, so a failed variant creation still falls back to the base composite pipeline. A test should pin down two things: a frame without characters uses variant 0 and one with characters uses variant 1, and no pipeline with the overlay constant set is ever created.